The fuel-crisis tests for the year report check which lines appear on screen, but they say nothing about how the lines are written. The crisis line and the report's opening lines are typed character by character. The share of demand met is written at once. A change that types the share, or that stops typing the crisis line or the heading, would still pass. The tests should pin down the total typing delay, both when a crisis occurs and when all the demand is met. The timing is part of how the report reads to a player.

The crisis test checks text only. It looks for " Kryzys paliwowy ...", the share line "Spełniono : 40.000 % zapotrzebowania!!!", and "  Rok : 226". The no-crisis test checks that row 3 is empty and that the year line sits on row 4. Neither test looks at the delays the scripted console records. Lines typed with WRITELND cost 18 ms per character, and lines written at once cost nothing. So the total of `console_.totalDelayMs()` shows how many characters were typed.

I'll add a small helper that takes a list of UTF-8 lines and sums 18 times their length. The length has to be counted after conversion with `cp852::fromUtf8`, not in UTF-8 bytes. "żywności" has multibyte characters, and the console types single-byte code-page characters. For the crisis case the expected total covers three lines: the crisis line, "  Rok : 226", and "    Produkcja żywności w regionach :". The share line stays out. For the case where all demand is met, only the year and heading lines count.

Comparing against one exact total is better than checking each delay separately. It is simpler, and any line that is wrongly typed or wrongly written at once changes the sum. The helper needs `<cstdint>`, `<initializer_list>` and `<string_view>`. The totals depend on the stages staying silent, as the fixture arranges, so no other lines are typed in the meantime.